Line-ending handling breaks when a lone CR is the last byte of one read or a lone LF is the first byte of the next. Entries are lost or merged. Input should parse the same however it is split into reads, as it already does for mixed CR/LF input.

The reader already accepts lone CR, lone LF and CRLF line ends, and the existing "lone CR and lone LF line ends" row covers them. That input is short, though, so every terminator sits inside a single read. When a CR is the last byte of a read, the parser cannot know yet whether an LF follows. It has to carry that state into the next read. If it guesses wrong, it either swallows the next line's first byte or treats a later LF as the second half of a CRLF. I still need to check how the scanner keeps pending-CR state across refills. The fix should remember the pending CR and settle it when the next byte arrives, rather than peeking ahead past the buffer.

The test should put the boundaries exactly where the risk is. I probably have a 64-byte read here. I'll use 63 'k' bytes plus "\r" so the CR closes the first read. Then "d" plus 55 'x' and "\n**EOE**" so the next read ends on the marker, and the bare "\n" opens the following read. The expected result is the long k entry counted once and "hope 1", with no stray or merged entries. If the read size differs, the byte counts need adjusting to keep these positions.